When the LAN library is loaded by a bare name, nothing records which file the system actually picked off the search path. We want the real loaded file path reported so that diagnostics show exactly which library is in use.

The POSIX SharedLibrary wrapper opens a library with dlopen and only hands back symbols through dlsym. Once Open succeeds, nothing tells LanLibrary which file was mapped, so it can only keep the string it passed in. For a plain name resolved by the loader, that string says little. I'm adding a FilePath accessor on both platforms. Here I ask dlinfo for RTLD_DI_LINKMAP and return the link_map's l_name. That needs link.h, and dlinfo is probably a GNU extension, so the build flags may need checking. It returns empty when no handle is held, dlinfo fails, or the map or its name is null.

I'm leaving the fallback to the caller. LanLibrary keeps the requested path when FilePath returns empty, and clears it on Unload. One edge case: l_name can be an empty string for the main program, and the caller's empty check handles that. A test should load a library by bare name and check that FilePath returns a non-empty path naming that file. It should also check that FilePath returns empty before Open and after Close.